The draw pipeline's fallback to finishing a frame on the calling thread, used when the worker falls behind, can only be hit by real timing, so tests cannot reach it reliably. Tests need a deterministic way to make a frame abandon the worker after a chosen number of macroblocks, with the same outcome as a real lag.

Today begin_frame resets the producer state: it records may_give_up and the copier, and clears have_save and serial. claim hands out slots until serial is set, and from then on it calls save_here and returns nullptr, so the rest of the frame is drawn on this thread. Serial mode is only entered when the worker lags, which a test cannot arrange. I'll give begin_frame a third parameter, give_up_after, defaulting to UINT32_MAX so current callers stay as they are, and store it on producer_. In claim, after the serial check, when filled minus frame_start equals give_up_after, I call end_frame, set serial, call save_here and return nullptr. That is the path a real give-up probably takes. Hooking into claim, not the worker, keeps the outcome deterministic.

Screen::apply is to pass give_up_after_, so that member needs a default and a test setter. The header comment should say the parameter is for tests. A test should check that a frame given up at 0, partway through, and at the last macroblock draws the same pixels and copies as a normal frame. It should also check that the next begin_frame clears serial, so only one frame is affected.